Two test files each carry their own identical copy of the helpers that set and clear inode flags (immutable, append-only) on a path. They should share one definition in the common test support header, so the copies cannot drift apart and other tests can reuse them.

Right now this test file defines `flag` and `unflag` itself. `flag` opens the path read-only and non-blocking, reads the current flags with FS_IOC_GETFLAGS, ORs in the requested bits and writes them back with FS_IOC_SETFLAGS. It returns whether all of that succeeded, so a test can tell when the file system refuses the flags. `unflag` writes zero to clear every flag, so the file can be changed and removed again. Another test file has a byte-for-byte copy of both helpers. I want a single version in `tavrolin::test_support` as inline functions.

In this file I only need `using test_support::flag;` and `using test_support::unflag;`, so the call sites stay as they are. The shared header then has to include linux/fs.h and sys/ioctl.h itself. After that, this file's own includes of those headers may no longer be needed, and I should check that. Behaviour must not change. The existing tests that set immutable or append-only flags, and skip when `flag` returns false, should keep passing unchanged.